Opening a book is slower than it needs to be. The check that decides how far a cut must move back so it does not split a sign runs at every cut. It should cost as little as possible on that path, and its behaviour must stay exactly the same.

`recul` in `LectureCoupure` is asked at every cut while a book is opened. It is a small const member. It reads at most up to j + 1 and returns how far the cut must step back, with 0 meaning the cut stands. It checks `prefixeCache(j - 1)` and a three-byte pattern built from `PREFIXE_POINT5` and 0xF3. Because it sits in the struct body it is already implicitly inline. That is only a hint, though, and the compiler may still emit a call when the body grows or when the function is used from several places. I want it folded into every caller. I mark it `[[gnu::always_inline]]`, guarded by `__GNUC__`, so compilers that do not know the attribute still build the file unchanged.

I choose the attribute over a hand-copied body at each call site, because copying would duplicate the sign logic. I leave the body untouched and extend the comment so the reason for the attribute stays visible. Behaviour must not change, so the existing cut tests should pass as they are. A test should still pin down the edge cases: a cut at debutLigne, a cut at j = 0, and a cut right after a hidden prefix or a `PREFIXE_POINT5` followed by 0xF3 0xF3. That confirms the inlined version still returns 1 right after a hidden prefix or that pattern, and that neither check fires at j = 0, nor the hidden-prefix check at debutLigne.